A mission that names one map over and over in different upper/lower-case spellings makes the mission map view use enormous amounts of memory. Every spelling matches the same Map menu item and finds the same picture, yet each spelling seems to get its own decoded picture. For a twelve-letter name, all 4096 case variants of full-size pictures would fill gigabytes. Showing a mission's maps should cost at most one decoded picture per map, whatever the case. The bad-input tests should catch this, and their memory check should be one that actually means something.

ShowMissionMaps walks the mission's map names and, for each Map menu item that MatchMapMenuItems accepts, looks up a decoded picture in the local std::map called decoded. On a miss it calls LoadPicture and MakeMapSurface and stores the result. The cache is keyed by mapName exactly as the mission spells it. Its comment says the pictures kept are at most one per map, because only names matching a menu item reach that code. That holds only if matching is exact. Matching, and probably the picture lookup too, ignores case, so "northerncape", "NorthernCape" and "NORTHERNCAPE" all pass and each gets its own entry holding the same surface.

The fix I prefer is to key the cache by a case-folded name. I'll use ToUpperAscii from text.h on mapName and use the result for both the find and the emplace. LoadPicture still receives the name as the mission spelled it, so the lookup behaves as it does today. One alternative is to key by the matched menu item index. But the picture comes from the name, not the item, and one name can match several items, so that would not line up as cleanly. Another is to cap the cache size. That would only hide the problem and bring back repeated decoding. An upper-case key matches the sense in which pictures are found, and it limits the cache to one entry per map of the Map menu.

The test needs a map long enough for the blowup to be large. "northerncape" has twelve letters, which is the most a catalogue name holds, so there are 4096 spellings. I'll build an mpinfo.prd whose MAP settings cover every bit pattern of upper-casing over those letters. The data folder's catalogue needs a "northerncape" record so the names match a menu item. Its pictures need a 640×480 "northerncape" entry, so I'll add a DataFolderPictures fixture alongside HealthyPictures and leave HealthyPictures unchanged for the cases that count its byte positions. The new case runs RenderMission and must exit 0 with no error output within ten seconds.

The memory check in ExpectWellBehaved compares peakMemoryKiB, taken from wait4's ru_maxrss, against kMemoryLimitBytes. That number is not a real measure. For a child process the kernel reports a peak that includes the forked copy of the test process from before the exec, so it describes the harness as much as the program. The run already has a hard memory limit applied. A program that needs more than that cannot get it and ends by a signal, either through std::bad_alloc or a sanitizer report. So I'll remove the field and the rusage plumbing from RunLimited, switch to waitpid, drop the sys/time.h include, and let the existing exited assertion carry the memory limit. The comments in both places should say this.

The new case should pin down that repeated spellings share one decoded picture: the run must finish normally under the limit and in time. It must not be killed. Without the fix, memory should run out and the run should end by a signal, which the exited expectation reports.